When an address scan loses its port (an adapter unplugged, a network line's server gone), every remaining address fails with a vague "bad settings" message. The port also stays open. The scan should instead stop, report the lost port clearly, and close the port so the next exchange can reopen it, the same way other exchanges already handle a lost port.

Right now PortGone and LostPortText sit as file-local helpers in this translation unit. PortGone treats a SystemError with errno EIO, ENXIO, ENODEV, EBADF, ECONNRESET, ECONNABORTED, EPIPE, ENOTCONN, ETIMEDOUT, EHOSTUNREACH, ENETUNREACH or ENETDOWN as a lost port. LostPortText formats "Порт … потерян: " plus the reason. DeviceLink::ScanRead lives elsewhere and cannot reach them, so its default branch reports kTextBadSettings for every address. I move both helpers into a shared link/port_loss.h header and include it here. That beats copying the errno list, which would drift between the two places. The behaviour here should not change. This file only loses its private copies.

In ScanRead the lost-port branch sets stopped and a new port_lost flag on ScanReply. It records the LostPortText and closes the port. The engine's ScanAddress wrapper probably uses that flag to mark the line lost. A test should check that a scan hitting, say, ENODEV stops with port_lost set and the port closed. It should also check that an errno outside the list still gets the bad-settings text.